When the desktop session ends, for example at logout or shutdown, or when the process gets SIGTERM or SIGINT, the program should close the same way its own Exit does. It should close in one piece, save what every exit saves, and ask nothing. Unread messages should stay for the next session. The panic close key should also not tear down the window whose key handler is still running, because that can crash.

At the moment Panic with PanicClose calls close() straight away. The key arrives from inside a window's own handler, for instance a private chat's key release, and closing the main window frees those windows. The handler then goes on running in a window that no longer exists. I will queue the close with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs on the next turn of the loop. That also lets the private chat drop its extra HandlePanicKey calls and its QPointer self-check. Its keyReleaseEvent then becomes the one place that handles the key.

For the session end, Qt asks the application to quit, and that closes windows one by one, each possibly asking a question. I will install an event filter on qApp and catch QEvent::Quit there. The filter calls SessionEnd instead, and the stop-signal handler calls it as well. SessionEnd sets Settings->NoNagMC, as after a finished update, so no unread-message question appears. If the user already chose Exit and a TfrmIssues question is open, SessionEnd answers it with Leave. Choose therefore has to become public. Then it calls close(). The destructor must remove the filter.

A test should check three things. A Quit event closes the program without any question. An open issues dialog is answered with Leave. A panic close sent from a child's key handler does not crash.